The test helpers and the tests that use them name a builder's description `spec`, even though it is a SectionedImageSpec or DfuFileSpec, and that word is easily read as the test specification itself. I want one neutral name for these descriptions, used everywhere: in the helper declarations, their definitions, and every test and benchmark. The aim is readability and consistency, with no change in behaviour.

In this test the sectioned-load case first builds an image from a SectionedImageSpec called `spec`, only to learn its size. It then sets `sections[0].offset`, `length` and `digest` from each case, using `size - c.offset` when `fromEnd` holds, and builds again. The same name `spec` serves as the parameter of `buildSectionedImage` and `buildDfuFile`, and as a local in the HID loader tests and the benchmark fixture. I am settling on `plan` everywhere, so a reader of any test sees the same word the helper header uses.

This is a rename only. The offset arithmetic, the two builds per case, the `SCOPED_TRACE` text and the expectations all stay as they are. The struct type names stay too, because they describe the kind of thing and other code probably names them. The renames have to land together in the header, the builder source, this test, the HID loader tests and the benchmark, or the spelling becomes inconsistent. The existing tests are the check: they should compile and pass unchanged.